Before it runs a script, the checked execution only looks at the script file itself: who owns it and whether others may write it. It ignores the folders on the way and follows links, so whoever may change any part of the path still decides what runs. The name that is checked can also point at a different file by the time it runs. Refuse a script that is a link or lies behind one. Refuse it when any folder on its path belongs to another user or is writable by others, except a sticky folder owned by root. Run exactly the file that passed the check, #! scripts included.

Today CheckScriptOwner calls stat on the path, which follows links. It fails with EPERM when the owner is neither root nor geteuid(), or when S_IWGRP or S_IWOTH is set. Then the spawn runs the path by name again. So the check never sees the folders, a link to a sound script passes, and the name is resolved a second time between the check and the run.

Checking each parent with more stat calls would still leave two lookups by name. Instead I want to walk from "/" one component at a time, using openat with O_PATH and O_NOFOLLOW, adding O_DIRECTORY for every component but the last. After each step I run fstat on the descriptor and check it. ELOOP or ENOTDIR from a link becomes EPERM. Empty names, "." and ".." are rejected outright. The final component must be a regular file. The ownership rule becomes a small helper shared by files and folders: the owner must be root or us, and group or other write access is allowed only on a folder that is sticky and owned by root, as /tmp usually is. The walk takes path+1, so it assumes an absolute path. Whether every caller passes one still needs a look.

The descriptor has to be what runs. A #! script is the awkward case. The interpreter reopens the script through a descriptor path, probably /dev/fd or /proc/self/fd, so the descriptor has to survive exec. A close-on-exec descriptor would vanish. So SpawnInOwnGroup takes a keepFd that stays close-on-exec in the parent and is left open only in the child, through posix_spawn file actions. The existing attribute setup moves into SpawnWithActions, which passes those actions to posix_spawn. How the exec path is built from the descriptor still needs checking against the rest of the spawn code.

The test should pin down one acceptance case and each refusal. A 0755 folder holding a hard link to a good script runs it and creates the marker file. Modes 0777 and 0775 each give -1 with EPERM, and so does 01777 when the folder is not root's. When the test runs as root it chowns that sticky folder to 65534 so the case stays a refusal. A symlinked script and a symlinked folder on the way also give EPERM. In every refused case the marker must be absent. The accepting case only works if the temporary directory's own parents pass the walk.